Our benchmark binaries report results under names like bmParseLogViews, bmMemchrScan and bmCarryAndParseLogViews64K. Google Benchmark takes the printed name straight from the function, so these read differently from the usual BM_ style and from what people expect when filtering or comparing runs. The parser benchmarks in this file, and the other benchmark programs, should report under the conventional BM_ names. Nothing about what is measured, the units or the counters should change; only the names that appear in output and filters. That keeps results easy to find and compare across binaries.

This file registers five benchmarks around the log stream parser: a plain memchr scan over the stream, the view-based fast path reusing one ViewBatch, the public path that builds a fresh batch of strings per call, the view path plus packing through a warm SharedBatchWriter, and 64 KiB reads fed through a ReadCarry into the view parser. Each is a free function in an anonymous namespace named bm-something in camelCase, and each is registered with BENCHMARK. Since the macro stringifies the function identifier, those camelCase names are exactly what shows up in console output, JSON reports and --benchmark_filter matches.

What I want is for the reported names to follow the BM_ prefix that Google Benchmark users recognise, so I rename each function to BM_ followed by the same PascalCase stem: BM_MemchrScan, BM_ParseLogViews, BM_ParsingLogData, BM_ParseLogViewsAndEncode and BM_CarryAndParseLogViews64K. I could instead keep the identifiers and pass explicit display names through a registration call that accepts a string, but that splits the reported name from the code name and means two places to keep in sync; renaming the function keeps the single source of truth the macro already relies on. The registration chains stay exactly as they are, with the same Unit, UseManualTime and the same bodies, counters and skip messages, so the measurements themselves are untouched.

The helpers, runAgainstMemchr and stream, are not benchmarks and keep their names; only the registered entry points carry the prefix. The same rename applies to the other benchmark programs in the change: the loopback receiver, the escape benchmarks, the file loading ones, the JSON ones and the first-touch one. In the JSON program the bare names memcpy, encode and decode are worth leaving behind in any case, since a function called memcpy in a namespace sits awkwardly next to the C library one. The escape benchmarks end up as BM_escape_ascii and BM_escape_korean, which is a different casing from the rest, so the convention across binaries is the prefix rather than one exact style.

Things that probably need a look: any script, CI job or stored baseline that filters on or compares against the old names will stop matching and has to be updated, and a naming lint for functions may complain about the underscore, in which case it needs an exception for benchmark entry points rather than a different name.

For checking, the useful assertion is on the registered names: running the binary with --benchmark_list_tests should list exactly the five BM_ names for this file, and the skip errors such as "view parse miscounted" should still not fire, showing that behaviour is unchanged and only the labels moved.